The built-in text catalogs need eight new user-facing strings across a few groups. One goes to the island group, four to open, one to save and two to loss. This is for new messages around opening, saving and reporting lost content. Both the English and French catalogs must carry them, and the catalog test must keep confirming that every group holds exactly its expected number of texts.

The catalog test keeps a table, kGroups, that pairs each group prefix with its expected number of texts. It asserts that there are 44 groups and that the counts add up to 484. Then, for each of "en" and "fr", it counts the keys in builtin_catalogs() that start with each group prefix plus "." and checks that texts().size() is 484. Adding strings to the catalogs without touching this table would fail it. That failure is the point: the table pins down that both languages got every new key and that nothing landed in the wrong group.

I'm adding one key under island (12 to 13), four under open (9 to 13), one under save (3 to 4) and two under loss (42 to 44). That is eight in all, so the total goes from 484 to 492, and I update both the summed-total check and the per-language texts().size() check. No new group is introduced, so the group count stays at 44. I could compute the total from the table instead of hardcoding it, but the separate literal is a deliberate cross-check and I keep it. The real work is in the catalog sources: each new key needs a French translation too. The per-language loop will catch any key that is missing from one side or was given a misspelled prefix.